The clock-chip models keep register numbers as signed ints. They mark "no register" with -1 and cast to size_t wherever the register bank is touched. Register indices should be one unsigned type throughout, with absent registers stated explicitly rather than by a sentinel. That makes the models simpler to read and harder to misuse.

This header declares the model factories and the shared BSEL table. Today the RTM models describe their wired identification bytes as a fixed two-element array of int/uint8_t pairs, padded with -1 for "none". WireIds then skips negative entries and casts the rest to size_t before SetReg. The watchdog register likewise uses -1 for "none" and is compared through static_cast<int>. The ICS constants and the WatchdogField register are plain ints and get cast in WatchdogWritten.

I want a small shared struct pairing a size_t register with its fixed byte, so a chip can list exactly its wired registers as a span, with no padding. It belongs here next to the other shared clock definitions, which is why this header needs <cstddef> and <cstdint>. Optional fields (the watchdog register, an output mode register) become std::optional<size_t> instead of -1. Loop counters and register constants move to size_t. Each chip's id table needs rewriting as an array of the new struct. Tests should check that writes to an id register leave its wired value and that chips without a watchdog ignore that path.